When the translation service refuses a request with a rate-limit or unavailable status (429 or 503), the line simply fails, and the user gets no translation even though waiting a moment and asking again would very likely work. The service should be asked again after a refusal, respecting any Retry-After it gives, but always within the line's original overall deadline. For that, the caller of the bounded GET needs the response's HTTP status and Retry-After header alongside the body. Other statuses with a usable body should still count as before.

Today the exchange hands its completion only an optional body. It passes the body whenever the reply arrived whole and within the size cap, whatever the status, including HTTP status errors. The caller cannot tell a 429 from a 200 and cannot see any Retry-After value. So I will widen the completion to carry a small response value: the status from HttpStatusCodeAttribute, the raw Retry-After header (empty when absent), and the body. The "whole" rule stays exactly as it is. Transport failure, a passed limit, or a bad redirect still yields nothing. Callers that only want the body just read it from the response.

The retry logic itself belongs with the translation caller, not in this file. That caller keeps one deadline across all attempts, and for each attempt it passes the remaining time as that attempt's limit. This exposes a problem with the deadline here. It is a static single-shot call on the exchange, so its timer stays queued until the deadline passes, however soon the reply ends. With retries, one line may spawn several exchanges, each leaving a pending deadline behind. I will give the exchange its own QTimer child instead, so it is destroyed along with the exchange, which is a child of the reply, and the reply is deleted after finishing. The timeout still calls fail, so the behaviour on an actual deadline stays the same.

The header declaration, the doc comment, and every user of boundedGet need to move to the new completion type. Tests should check, for each wire scenario, how many requests the service actually received. Ordinary failures and non-refusal statuses should see one request. A connection reset should see two, because Qt resends on its own when a connection closes before any answer. A 429 or 503 should be asked again only while the shared deadline allows.